The production widget classes (the main window, the practice panel, its side panel and others) carry public accessors such as TreeView1(), Label2(), Frame3() and Combo1() that exist only so the tests can reach child widgets. This ties the tests to the widgets' C++ interfaces and keeps test-only methods in application code. The review-node tests, and the other GUI tests, should find the widgets they inspect by their object names instead, so those accessors can later be dropped without breaking the tests. Every test should still check exactly what it checks today.

Right now tst_ReviewNode reaches the widgets through typed getters. It takes the catalogue tree with m_w->window().TreeView1(), the section caption with m_w->panel()->Label2(), the practice side panel with panel()->Frame3(), and the range combo with side->Combo1(). Its assertions are sound. They check the "今日复习（2）" node, the filtered question numbers, and the count dropping to （1） and then （0）. The trouble is that each of them depends on a getter the application keeps only for the tests.

I want the tests to ask for a widget by type and object name through one small shared helper. The other GUI tests (exam run, question list, answer entry) need the same thing, so the helper goes in its own header that every test includes. It takes the parent object, the object name and, optionally, an index, because several widgets have numbered names. The exam test needs "cmd_%1" and "XPButton3_%1", and the question list needs "Check%1". Here that means named<CatalogueTree>(&m_w->window(), u"TreeView1"_s), where the address is needed because window() returns a reference. It also means named<QLabel>(m_w->panel(), u"Label2"_s), named<PracticeSidePanel>(..., u"Frame3"_s) and named<QComboBox>(side, u"Combo1"_s). The call sites use the u""_s literal, which they already use, so this file needs no new using-declaration. The question-list and answer-entry tests do need Qt::StringLiterals added.

I could make the tests friends of the widget classes, or keep the getters and mark them as test-only. Either choice still couples the tests to private structure and leaves the clutter in place. Looking widgets up by object name relies only on names the widgets already carry for their own layout. The tests then touch the same widgets without the application having to expose them. The cost is that the check moves from compile time to run time: a wrong or misspelled name no longer fails the build. So the helper has to fail loudly on a miss, or at least return null so the next dereference shows up clearly, not crash somewhere obscure. How it reports a miss is something I still need to settle when I write it.

There are some details to watch. Each object name has to be unique under its parent, or the lookup has to be recursive and return the right one. Frame3 under the panel and TreeView1 under the main window are probably found through nested children, so a recursive find is likely needed. I still need to check that the production code really sets these object names, including the indexed forms such as cmd_4 or Check6, since the getters may have been plain member pointers with no name attached. Looking the combo up again on each use is harmless, because it is the same child each time.

Other things change along with this. Every GUI test that used the getters moves to the helper, and the answer-entry test now reads dalab and Text1 from driver.panel() where it used driver.view(). Those objects have to be reachable by name from the panel, and I need to confirm that. Removing the getters from the application classes can come afterwards, once nothing calls them.

For tests, the existing assertions already pin the behaviour down. The review node stays with the personal nodes. Clicking it lists questions 3 and 4, and "做错题目" narrows that to 4. Answering refreshes the count from （2） to （1） and then to （0）. If those still pass with the lookups, the switch is correct. A missing name should show up as a clear failure, not as a pass.